Looking up an ID computes a collation key, or a per-thread cache lookup of one, every time. That is costly for the common case of IDs made of ASCII letters and digits. I want those looked up cheaply. Keys must still be equal exactly when the database treats two IDs as the same, including wide-form or ignorable-character spellings of a plain ID.

Today IdKey looks the ID up in a thread_local hash, bounded by Remembered, and on a miss stores ComputedIdKey, the ICU collation key. Most IDs are ASCII letters and digits, and for these the database only ignores letter case. So I can make their key directly as a "P" prefix followed by the lower-cased ID, with no collation and no hash lookup. The catch is that the other test cases must keep holding: a non-plain ID that collates equal to a plain one, such as a fullwidth letter or one with ignorable characters inside, would otherwise get a different kind of key.

For non-plain IDs I therefore derive a candidate plain spelling. I apply NFKC and case folding, map digits of any script to ASCII, drop characters whose collation key equals that of the empty string, and give up on surrogates or anything else. I accept the candidate only if its collation key matches, and otherwise use "U" plus the collation key; the two prefixes keep the key spaces apart. Those results stay cached. The test should pin a fullwidth N with a combining grapheme joiner and a soft hyphen matching "n00002".